The price-change form queries the nozzles table and talks to the concentrator itself. That SQL and device logic belongs in the shared operations layer, so the form only shows nozzles, checks the typed prices and hands them on. Then the logic can be tested and reused apart from the UI, and the price-change behaviour stays the same.

Today TFAlteraPreco owns a TConsulta named Bombas. It selects CodBico, Descricao, CodConcentrador and PrecoVenda from Bombas, limited to nozzles with a non-empty concentrator code, and fills the grid from those fields. The form also overrides FormClose, and its destructor clears the FAlteraPreco global. I want the form to get its nozzles from Operacoes.BicosDoConcentrador() as a list and to load the grid with CarregaGrade by row count. The writing to the nozzles table and to the concentrator moves to the operations, still one nozzle at a time inside one transaction. The header drops TConsulta, the Bombas member and the FormClose override. The .cpp drops its Concentrador, Conexao and Consulta includes. The destructor becomes default, so I still need to check where FAlteraPreco now gets cleared.

Price validation stays in the form as a pure check on the typed text. An empty or blank entry, a value that fails to parse, and a value that is not above zero each give their own message. A valid entry is rewritten to the "0.000" mask. Tests should cover blank, non-numeric, zero and negative entries. They should also check that a value which rounds to zero under the mask is rejected, and that the concentrator code still lands in PapelCodConcentrador on column 0. TFTirarEncerrantes gets the same treatment.